The engineering tool can read, write, clear and flash the Varnex image, but it has no way to copy the current image into the firmware's backup block. Users want a `--backupvarnex` command for this, so a known-good image is preserved before risky writes.

The option table in this file lists every engineering command along with its argument count, usage string and help text. Varnex entries such as clecc, wrbbo, rdbbo, flashfs and savefs are there, and none of them backs up the primary store. The application probably already exposes a BackupVarnex operation, so the real gap is a user-facing command. That means a new zero-argument option described as copying the Varnex image into the backup block. I'm placing it right after rdbbo so it matches its position in the chain table.

This option-table row alone is not enough. It also needs a handler, BackupVarnexStore, which calls RequireWritableTarget and then BackupVarnex. The handler needs a declaration in the header and a one-adapter row in EngineeringChain. A test should check several things. Declining the prompt with "n" returns 2 and programs nothing. With --auto the command returns 0 and prints the success message. Afterwards the backup block holds the primary objects and the primary block is unchanged.